When the program starts with no usable display, it falls back to offscreen and stays there. If a screen is connected later, nothing is shown until someone restarts it by hand. The program should notice the display appearing and restart by itself so that it uses the screen.

Today run_kestrolux calls set_up_display_platform, which returns nothing. It picks a Qt platform, sets QT_QPA_PLATFORM and logs the reason. When no DRM card or framebuffer works, the choice is offscreen. Nothing records that this was only a fallback, so the run never looks at the hardware again. Qt reads the platform once, when the application object is made, so switching inside the running process is not possible. The honest fix is to restart once a display appears. I have set_up_display_platform return the environment it read together with the choice. When the choice says waits_for_display, I start watch_for_display after the workers are running. It polls on a detached thread and calls restart_app from the power actions once the probe finds a display.

Edge cases: an explicit QT_QPA_PLATFORM or a desktop session must never set waits_for_display. Otherwise an intentional offscreen run would restart itself. The watcher passes an empty stop_token, so it runs until it finds a display. restart_app is called from that background thread, so probably it needs a check that it is fine off the GUI thread. Tests should pin down when waits_for_display is set. They should also check that wait_for_display returns a choice once a fake probe starts reporting a card, and that a virtual terminal failure keeps the run offscreen.